Screen colours are hardcoded as hex strings in many view controllers. The page background "fafafa" repeats across settings, content, shell and share screens, and the feedback bar's grey is set the same way. Every screen should take its colours from one shared palette, so restyling the app means changing one place.

In FeedbackViewController::viewDidLoad the root view's background is set through a local hex() helper fed "fafafa", and the input bar background m_textBgLabel is set to "cccccc". Other screens pass the same "fafafa" literal to UIColorExtend::hexChangeFloat or ShareColor::hexChangeFloat. No single place owns the palette, so one tone change means editing every file. I'll route these through the shared theme header: theme::pageBackground() for the page, and theme::border() for the bar grey, assuming it holds "cccccc".

I'm leaving the local hex() helper here because the one-pixel line still uses "f8f9f8", which has no theme entry yet. That keeps the change small and avoids inventing a role for one colour. Each screen needs the core/Theme.h include. A test should check that the feedback page and input bar render with the same colours they have today, so the refactor is only structural.